The fuzz harness for the Jet database reader stops at reading tables and indexes. Whatever a damaged file yields never reaches the SQL script and VBA module generators. Malformed names, odd column types or empty index field lists could crash those generators, and nothing would catch it. The fuzzer should also drive both SQL dialects and the module output, and should accept only text or a clean engine error.

Right now exerciseDatabase opens the fuzzed bytes and walks the table list, reading each table's columns and indexes through readTable. Damaged entries are caught one at a time so the other entries still get read, and then the database is closed. The generators are downstream code that trusts what the reader gives them: control characters in names, unexpected types, index field lists with nothing in them. The fuzzer never reaches that code.

Before closing, I want one more step that builds a SchemaModel from the non-system rows, using isQueryDef to flag queries. It then resets the selection, probably so that every entry is picked, though ResetSelection's exact behaviour still needs a look. Next it runs GenerateSqlScript for both MsAccess and SqlServer and ModuleText with default options and a fixed date string. Everything goes through the database that is already open, so it all reuses the input the reader has just parsed. An EngineError from any generator is an expected result and gets swallowed. Any other exception, or a crash, is left to show up as a finding. For ModuleText I expect only the header reads to throw, because a failing entry ends its own function instead. The harness has to link against sqlgen and vbgen, so the fuzz target's build setup probably needs updating as well.